Importing a student roster from a school office's spreadsheet refuses too much and keeps too little. Any row missing 性别, 出生年月, 民族, 籍贯 or 住址 is rejected, although those fields can be filled in later. The 考号, 学籍号 and 身份证号 columns cannot be kept at all, and 学籍号 is even taken as a synonym for 学号. Rosters often list several classes, and today every row is imported no matter which class it belongs to. The wanted outcome has four parts. Rows missing only those later-fillable fields can be imported, with what is missing shown. The three identity numbers are saved. The import can be limited to one class. Refusal messages name each field the way the sheet's own header names it.

Right now `plan` reads only record columns. The synonym table maps headers to `StudentRecord` columns, and "学籍号" sits among the 学号 synonyms, so a sheet that has both columns can bind the wrong one. Each row is checked by building a `StudentInput` and calling `checkStudentInput`. That is the record form's full validation, so a row missing a birth date or an address is refused, just as the form refuses it. The message it gives (the old test expected "请填写完整！") does not say which field is missing. A cell problem is labelled with `StudentRecord::columns().value(f)`, not with the header the teacher actually sees.

I'll extend the field space past the record columns. 考号, 学籍号 and 身份证号 follow from `ExamNumberField`, and 班级 is `ClassField`. Mapping them through the same `fields` vector keeps `guess` and the dialog's per-column combo box unchanged apart from the list length. `fieldName` gives the combo its entries. I move "学籍号" out of the 学号 synonyms into its own row. The record columns stay in `mapped`, which is now capped at `ColumnCount`. That way `row.fields` and the update path never index past the record, and the extra values go into `row.ids` or a class string.

Validation can no longer be `checkStudentInput`, because that function enforces the very fields we now want to allow missing. I'll write `refusal` instead. It still requires 学号 and 姓名 and checks `validNumber`. It checks 男/女 and `isDate` only when those fields are present. It checks every column against `TextLimits` for tblLogin and every id against `StudentIds::limit`. The five form-required fields (`kAskedFor`) are collected into `row.lacking`. They become a problem only when `options.acceptLacking` is off. When they are accepted, `Row::status` shows "新增（缺：…）" so the teacher sees what still needs filling. Every message goes through a `label` lambda that prefers the sheet's header text with spaces stripped, so "出生日期" appears where the sheet says 出生日期.

For the class filter, `classes` lists the distinct class texts in the mapped column, and `ownClass` lets the dialog preselect the user's class by name or code. Comparison goes through `classKey`, which drops ASCII spaces and U+3000 and folds full-width parentheses. That way "初二（3）班" and "初二(3) 班" match. A row from another class is marked `otherClass` and kept in the plan so the grid can grey it out. In `apply` such rows count into `Outcome::otherClass`, and the summary mentions them only when there are any.

Saving the ids calls `StudentIds::keep` after the insert or update. It also runs on the no-change update path, so an existing student with identical record fields still gets new ids. That table may be missing on a database that has not been upgraded. Before the loop I check `tableExists("velmora_student_ids")`, but only when some row that will actually be written carries ids. If the table is missing I refuse with a message asking for an administrator upgrade, instead of failing partway through the transaction.

The tests should use real office output in xlsx, xls and csv. The roster has a merged title, 学号 both as zero-padded text and as a number, dates in several forms, missing fields, two classes and a 学籍号 column. They should pin down several things: the class combo visible and preselected from tblClass's name, other-class rows skipped and counted, lacking rows imported with their status, and ids stored. A 学籍号 header must map to 学籍号, not to 学号. Messages must use the sheet's header wording.